Naming a receiver's port with a bare string ("1".."4", a device path, or "sim" for the simulated receiver) is ambiguous: a device really called "sim" can't be chosen. Each caller also assembles and threads the serial link its own way. The command-line read and the window's transfers should open ports through one shared path, on a thread the Qt serial backend accepts, with the simulated receiver as a distinct choice. The kestrel-sim serial tests should run through that same path and fail if Qt prints any warning, such as one about threads, while the link is in use.

Today the kestrel-sim tests use a local helper, OnWorkerThread, which wraps a lambda in QThread::create, starts it and waits. Inside it the first test builds a RealClock, a QtSerialPort and a Link by hand, calls link.SelectPort with the device string, then runs ProgramPrecheck and WriteRanges. It checks in between that port.IsOpen() is false after the precheck. So the test exercises a hand-built link on a thread of its own making. The window's jobs and the command-line read each set theirs up differently.

The need comes from two places. Link::SelectPort is moving from a string to a PortChoice, so the simulated receiver can no longer be confused with a device name. The command-line read is also moving to open its link inside link::RunOnLinkThread through link::PortLink. If the tests keep their own thread helper and hand-built link, they prove nothing about the path that real callers take. So I drop OnWorkerThread and call RunOnLinkThread directly. The first test builds a PortLink from PortChoice::Device(sim.device()) and uses its link() for the same precheck, image bytes, write and read-back checks.

I could have kept the QtSerialPort and the IsOpen assertion by reaching into PortLink. But the point is to test the link as its owners hold it, and PortLink owns the port. I drop that assertion. Closing after the last step is still covered by the later check that the last step closed the device and the image file was saved. The second test, for the echoing, busy or vanished device, still builds QtSerialPort and SerialLine itself, because it probes line-level behaviour. Only its thread moves to RunOnLinkThread.

What the old test could not catch is Qt complaining without failing. For example, it might warn about a notifier or child object touched from the wrong thread while the transfer still succeeds. I add a small recorder that installs a message handler for its lifetime, restores the previous handler on destruction, and collects every message as text. The handler can be called from the link thread while the test thread later reads, so the storage is static and guarded by a mutex. Taken() swaps the list out, so a reading is a clean slate. After RunOnLinkThread returns, the test expects no messages at all. That is stricter than filtering for thread warnings, and the comment says so. Because the handler is process-wide, only one recorder should be alive at a time.

The includes follow: QThread goes, QString and QtGlobal come in for the handler signature, mutex comes in, and the port_link header is added. std::vector, std::string and std::exchange may only arrive through other headers, which is worth a look. Elsewhere, the window's RadioJobs and its fakes already take PortChoice and drop kSimulatedPort, and the command-line read goes through the same thread and link.

The test should pin down several things. Reading the precheck through PortLink gets the expected bytes from the image file (0x005E is 3, 0x005F is 1, 0x0050 is 0x11). The band from 0x0340 to 0x0400 round-trips while 0x0300 stays 0xFF. The image is saved after the last step. Nothing at all is printed by Qt while the link thread runs.